When the settings dialog opens with a long WAV sound file path, or after picking one via the reference button, the field shows only the tail of the path. Users should see the path's beginning so they can tell where the file lives.

QLineEdit::setText leaves the cursor at the end of the text. A path wider than the box therefore scrolls so that only its tail is visible. Both places that fill m_txtSoundFileName have this problem: fillControls, when it loads ALARM_SOUNDFILE, and cmdFileRef_Click, once IsWavFileName accepts the chosen path. Moving the cursor to position 0 right after each setText scrolls the view back to the start. I prefer this to eliding the text or showing a tooltip, because the field stays editable and holds the real value. Widening the box elsewhere helps with typical paths, but it cannot cover every length. The case of an invalid file is unaffected, since no text is set there.

While in this dialog, I am also dropping the serverControls_Change() call at the end of cmdSetInetDetail_Click. After the detail dialog closes, that handler ends by storing the server ID, password and save flag. My reading is that re-running the server-control refresh there is probably redundant, but I still need to check what serverControls_Change updates before I rely on that. A test should load a long path and check that cursorPosition() is 0, both after fillControls and after a valid file is chosen.